The "cannot create directory" message exists twice in the setup code. Confirming the setup window builds its own copy, English or French, with a "setup not saved" ending. The directory dialogs get the same opening text from a shared helper. The two decide French differently: one tests Taal at 4 or more, the other Taal above 3. The pen-width answer also repeats the "'<text>' is not a valid integer value" conversion error that other modules repeat. I want one source for each text, so translations and wording cannot drift apart. Users must see exactly the same messages as today.

Today, when `EnsureFolder(s.WorkDir)` fails, `ConfirmSetup` joins its message inline. It picks French when `s.Taal >= 4`, adds " , CONFIGURATION NE SERA PAS SAUVEGARDEE" or " ,SETUP NOT SAVED", shows the message and returns false. `DirectoryFailureMessage` builds the same opening ("IMPOSSIBLE A FAIRE LE REPERTOIRE " or "IMPOSSIBLE TO CREATE DIR " plus the directory) but tests `taal > 3`. For integers the two tests agree. Still, two spellings of one rule invite someone to change one and not the other. `PenWidthOf` calls `ParseIniInteger` itself and throws a `ConvertError` with the invalid-integer text. The pdf pen width and the confirmed heart rate do the same, and the disturbance amplitude throws the same error after its own parse.

I'll give `DirectoryFailureMessage` a third parameter saying which situation failed: a plain dialog or the setup window whose settings were not saved. It defaults to the dialog case, so the directory dialogs' callers keep compiling unchanged. `ConfirmSetup` then just passes `s.WorkDir`, `s.Taal` and the not-saved kind. The French test becomes a comparison against the project's French language constant, `kTaalFrench`. That constant is probably 4, matching the header comment, and I need to confirm it before relying on it. I prefer a parameter over a second helper or over letting `ConfirmSetup` add its own ending. This way the opening and the ending share one language decision. The suffixes must keep their exact spacing: " , CONFIGURATION…" has a space before the comma, while " ,SETUP NOT SAVED" has none after it.

For the integers, the ini-file module gains a helper that parses the way `ParseIniInteger` does and throws `ConvertError(InvalidIntegerMessage(text))` on failure. `PenWidthOf` then reduces to a call to it. `InvalidIntegerMessage` moves out of the formula module into a shared place so the hint-threshold parser can reuse it. The disturbance amplitude previously parsed with `TrimText` and `toInt`. Moving it to the ini reading may change what counts as valid, so that behaviour needs a look.

Tests should check both languages and both kinds of `DirectoryFailureMessage` character for character, including Taal 3 against Taal 4. They should also check that `PenWidthOf` of a non-number throws a `ConvertError` carrying the same "'<text>' is not a valid integer value" text.